A `for` loop header in the credentials test of the ServiceSetup suite puts three long bad-input strings on one line, and that line runs past the project's column limit. It should be rewrapped to fit, with no change to what the test checks, so the file meets the formatting rules.

The test `CredentialsComeOnlyFromAPrivateFileAndNeverShowTheirPasswords` loops over three malformed credential texts: a line missing a password, a line with "longersecret1", and a duplicated host entry. For each, it writes the file, calls `zent::ReadCredentials`, and expects the error to mention " line ". The range-for header holding the braced list of those strings is too long for one line. That is purely a layout problem. The loop body, the inputs and the expectations are all correct.

I keep the declaration `const char* bad :` on the `for` line and move the braced initializer list onto the next line, indented under the opening parenthesis. This is probably how the project's formatter breaks such a header. I don't split the strings or reorder them, because the output printed with `<< bad` on a failure should stay the same. No other code needs to change, and the test behaves as before.